The MIDI file tests keep frame rounding in a tiny test case of its own, even though it belongs with the timing checks. Related test files are being tidied the same way. I want these frame-rounding checks folded into the existing test about time divisions, with the same expectations kept exactly, so that related checks sit together and the suite stays compact.

Today SecondsRoundToTheNearestFrame is a separate TEST that makes four secondsToFrame assertions. The neighbouring TrackEndsMetaEventsAndTimeDivisions already checks that a tempo and a division give an event's seconds value. Turning seconds into a frame is the next step of that same timing path, so the rounding checks fit at the end of that test. The other obvious home would be BrokenFilesAreRefusedWithTheirFault, but that test is about refusing malformed files and has nothing to do with time. I move the four assertions as they are and put a short comment, "Seconds round to the nearest frame", in place of the old test name. That way the intent still reads clearly where the name used to carry it.

The expectations must not change. 0.5 s at 48000 gives 24000. A third of a second at 44100 gives 14700. The two small cases pin the rounding direction on each side of the halfway point: 0.48 frames goes down to 0 and 0.528 frames goes up to 1. Those two are what show the function rounds to nearest instead of truncating or always rounding up. The test name disappears, so I should check whether any test filter or script refers to it by name.